The simulator's callStarted reads the clock on every call, while holding its lock, even when no fault rule is time-limited. Frames reach it one after another, so this adds a cost to each frame. The clock should be read only when a rule actually needs the elapsed time, so the simulator adds as little as possible to the frame path.

Right now, callStarted takes m_lock, checks the service epoch, and then computes elapsed from nowMs() minus m_scenarioStartMs before it walks m_faults. That clock read happens on every call, even when there are no faults, none match the method, or no matching rule has forMs set. The worker is being trimmed so that each colour frame avoids an allocation and a mutex/condition-variable handoff. A clock read under the simulator lock on every call works against that goal.

I will move the subtraction into the forMs clause of the condition. The short-circuit then reads the clock only for a fault whose method matches, whose call and times checks pass, and whose forMs is positive. fault.matches is still incremented first, so counting stays the same. I could cache the time lazily once per call, but several timed faults on one method are probably rare. Re-reading the clock for each of them only shifts the instant by microseconds, which is harmless. A test should check that a forMs fault still injects its result before the limit and stops afterwards, and that call and times limits behave as before.